A menu view kept in sync with the host menu model has to be able to walk the model through a const reference. When the host edits a node directly, the observer must also be told. Today neither is possible from outside the model class.

Right now the model offers only a non-const `Root()`. `NodeChanged` sits in the private section, so only the model itself and its friend `THostMainMenu` can reach it. The new Qt menu view keeps its entries keyed by `const THostMenuNode*` and walks the tree through const helpers. It also compares against `&FModel.Root()` inside `ContainerFor`, which is not const. A const overload of `Root()` returning `const THostMenuNode&` covers that without casting away constness. It is the usual pairing and leaves existing callers of the mutable version alone.

When host code or a test changes a node's caption or state directly, nothing notifies the observer, so the view goes stale. The private `NodeChanged` already does this notification. Moving it to the public section, with a comment, is simpler than adding a second notifier that could drift from it. Its internal callers keep working unchanged. A test should build a view, change a node's caption directly, call `NodeChanged`, and check that the matching `QAction` text updates.